Pressing F1 does nothing in the main window, in dialogs or in property sheets. It should open help the way the platform's help key usually does: the dialog's own Help topic where it has one, and the help index otherwise. While the splash screen shows, F1 should simply end the splash, like any other key.

At present BuildAccelerators turns each entry of the accelerator table into a QShortcut routed through m_router. F1 is not in that table, so the main window ignores it. The table should probably not be bent to hold a platform key, so I add a separate F1 QShortcut next to the accelerators. It calls a new HelpKey slot, which executes ID_HELP through the router, and ID_HELP needs a route to CMainFrame::OnHelp. The splash sits in front of the frame, so when m_pSplash exists and has not ended, the key goes to the splash's OnHelpInfo instead. CDlgSplash overrides that to behave like OnKeyDown, which ends the splash.

In dialogs, F1 should do whatever the Help button does. CDialog::OnHelpInfo finds a push button whose id is IDHELP or whose caption is "Help", and presses it. If that press asks WinHelp for nothing, which it detects with a call counter, it falls back to the index, WinHelp(0). A dialog with no Help button, or with a hidden one, also gets the index. A disabled Help button does nothing. A sheet hands F1 to its active page. CDialogWindow and CPropertySheetWindow need to catch unmodified F1 in keyPressEvent. A test should check that, for every dialog and every sheet page, F1 produces the same contexts as pressing Help, or {0} where that Help is silent.